Two tests in the raw-copy suite, the one checking that an object left to qpdf is not read again and the one checking that parts share the objects they read, each build their own file, QPDF instance and RawObjects by hand. They do this only because they need to see what the source reader was asked for: one counts bytes, the other counts calls. That copies the setup the shared parse helper already does. The tests should use the common helper and still be able to see how many read calls were made and how many bytes were requested.

Today the shared parse helper takes a map of objects and wraps them in a catalog and page tree. It keeps the file bytes in a Parsed struct and hands RawObjects a reader lambda that captures a pointer to those bytes and copies from the requested offset. Nothing outside that lambda can see what it was asked for. So AnObjectLeftToQpdfIsNotReadAgain and PartsShareTheObjectsTheyRead each repeat the whole setup themselves: the catalog at 1, the pages object at 20, raw_pdf, a QPDF with warnings suppressed, processMemoryFile, and a RawObjects whose lambda captures a local counter by reference. The only reason for the copy is that counter.

The simplest fix is to give the helper the counting itself. I'll add a small struct that records the number of calls and the total bytes requested, and have the reader lambda bump both on every call. Parsed then exposes it, and a test can read it before and after an operation. The other option would be to let parse take an optional reader or observer callback. That is more general, but both tests only want these two numbers, and always counting costs nothing for the tests that ignore it.

Ownership needs care. The Parsed object is returned by value, and the helper captures a pointer to the std::string member itself. That is probably fine only because the returned Parsed is usually built in place, and a move of Parsed would break that. For the counters I won't capture a pointer to a member. I'll hold them in a shared_ptr that is made as a default member of Parsed, and the lambda captures a copy of it. Then the lambda and the returned Parsed point at the same counters however Parsed gets moved around.

In the tests I'll bind a const reference to the counter field, such as `const uint64_t& read = parsed.counts->bytes`. The existing assertions, which compare `read` before and after and take `calls` before and after inside the `reads` lambda, can then stay as they are and see live values. Since the struct lives on the heap behind the shared_ptr, those references stay valid for the whole test. In the sharing test I'll also bind `raw` as a reference to `*parsed.raw`, so the body that calls raw.read keeps working unchanged.

Behaviour must match what the hand-written setups did. Both used catalog 1 pointing at pages 20, which is what parse provides around the given objects. They suppressed warnings, and I need to confirm parse does the same in the lines just above its processMemoryFile call, because an unended string will make qpdf complain. The description string given to processMemoryFile changes from "unended" and "shared" to "copy test", which only affects messages. The byte count is the sum of `length` requested, not of bytes actually copied, exactly as before.

No new test is needed. This is about the tests themselves, and the check is that both still hold their meaning. In the first, one failed read requests more than 1 << 20 bytes, and a second read and a tree call add nothing. In the second, the call counts show shared objects served without new reads and the oversized object read again. Any other test that uses parse just gets the counters and can ignore them.